Downloads fail silently. HttpFetch gives back empty text on any failure, so a caller cannot tell a dead server, a timeout, a cancelled request or a redirect loop from a page whose body is simply empty. SimpleGet has the same problem. Its sibling TrySimpleGet does report why, but only as loose text and without any kind. Both fetch routines should return either the page or a reason in Chinese that a player can read, together with a kind: cancelled, not found (a 404 answer to SimpleGet), or a general network failure. Callers can then react to the kind and show the reason. Neither routine may throw.

At present FetchFrom returns a plain std::string, and every way out of it that is not a success is an empty return. That includes an unusable URL, a failed RunTransfer, running out of redirects and a redirect with no target. RunTransfer itself already fills TransferResult.failure with readable Chinese text, but FetchFrom drops that text at the `if (!result.ok) return {};` check. SimpleGet is just TrySimpleGet with value_or(""). TrySimpleGet passes the failure text out through an optional std::string* parameter. Its result is a std::optional, so it can tell failure from an empty body, but it does not say what kind of failure happened.

The cleanest fix is for RunTransfer to return the project's Result type, built from either a TransferAnswer or a Failure that carries a message and an ErrorCode. The fetch layer then only has to forward a failure upward. I could instead add a failure out-parameter to HttpFetch, the way TrySimpleGet does, but that keeps two shapes of API side by side. It also still gives callers no code to branch on. With a single Result-returning SimpleGet, TrySimpleGet is redundant, so I drop it along with its pointer parameter. In FetchFrom, a failed transfer returns transferred.failure() unchanged, which keeps whatever code RunTransfer chose. The rest of the function reads the answer through a const reference, so the body and header handling further down stay as they are.

FetchFrom's own failures need their own messages. A URL that SplitUrl cannot use becomes "地址格式不对". The old combined redirect check gets split in two. With redirectsLeft at or below zero the message is "转向过多（可能是转向循环）". A redirect whose resolved target is empty gets "服务器要求转向，却没有给出地址". All three are ErrorCode::Network. Cancellation is the subtle case. RunTransfer checks cancellation before it checks expiry, and a callback abort from curl maps to Cancelled, so a cancel in the middle of a redirect chain comes back as Cancelled and not as Network. NotFound can only arise when failOnHttpError is set, and only SimpleGet sets it. HttpFetch deliberately returns the page whatever its status, and the caller reads the status from exchange.responseHeaders. The header comment needs to say exactly that.

Other places have to follow. The header declarations change, and so does the file comment that promised "empty text on any failure". The transfer header's TransferResult becomes TransferAnswer, with no ok or failure fields. FailureText should take the status as a parameter, so that a separate TransferFailure can both pick the code and look up the response code only once. Every caller of HttpFetch, SimpleGet and TrySimpleGet elsewhere in the project still needs a look, because code that compared the result with "" or passed a failure pointer will no longer compile.

The tests should wrap results in small helpers: one that shows "failed: " plus the reason, and one that names the code. That way a failure reads clearly when a comparison breaks. Worth pinning down are these cases. A successful fetch still equals the body. A 404 from SimpleGet is NotFound and carries the "找不到文件" text. A redirect loop fails with the too-many-redirects message. A bad URL fails as Network. A cancelled request fails as Cancelled. An answer with an empty body is still a success.